In the model-file fuzz harness, the local exception type that stands in for the program's fatal exit has a name saying "error". It carries any exit status, and the harness then checks whether that status is nonzero. The name should describe an end of the run, not prejudge it as a failure, with no change in behaviour.

In the harness, ThrowFatal is the hook for a fatal stop. It ignores the message and throws a small struct that holds only the status. LLVMFuzzerTestOneInput catches that struct around ReadUserModels and uses KVX_ASSERT to check that e.status != 0, so a refused file never ends as a success. The trouble is the struct's name, FatalError. It says the status is already an error, yet the assertion exists because the status might be 0. The name hides the very case the check guards against. It may also be easy to confuse with other error types in the project, though that still needs a look.

I am renaming it to FatalEnd, which reads as "the run ended here, with this status". That leaves the assertion to decide whether the end was a proper refusal. The type lives in an anonymous namespace, so only the throw in ThrowFatal and the catch clause need updating. Nothing outside the file can refer to it. Behaviour stays the same: the same hook, the same status check, and the file_open_error catch is untouched. No new test is needed. The existing fuzz assertion already pins down that a fatal end never carries status 0.